The randomized differential test that checks prepared statements answer like their written-in twins binds integer parameters with too few widths. A client can bind an integer as a short int, small int, integer, large int, byte, word or long word. Which width it uses can change what arithmetic on the parameter computes, most of all at the edges of each width. Today a bug in how the engine handles a narrow or unsigned bound integer in arithmetic could go unnoticed. The test should cover every width at its edges. Every seed that runs long enough should be sure to do so at least once, and each run should say how often it did.

Today PreparedStatementsAnswerAsWrittenIn draws each round's statement with `rng() % 4 == 0`. One time in four it is a statement SQLite also answers (NextCommon), and otherwise a plain one (Next). The prepared run is compared with the same statement written in as constants. Integer parameters mostly end up as INTEGER or LARGEINT. So an engine mistake in, say, `:a + 1` bound as a BYTE at 255, or as a SHORTINT at -128, has no statement that exercises it. Here the width the client bound decides the result, and the only correct twin is the literal cast to that width.

The generator side is getting a statement kind that runs one arithmetic statement once with each width at its edges (NextWidths), plus a counter of such sweeps (WidthSweeps). Here I need to decide how often to draw it and how to make sure it happens. I draw one number per round and split it. `draw % 4 == 0` still picks NextCommon, so the common share stays a quarter. `draw % 12 == 1` picks the width sweep, which can never collide with the common case because 1 is not a multiple of 4. Everything else is Next. Chance alone might never give a short seed a sweep, so round 1 always calls `NextWidths(true)`, which runs at every edge of every width. Round 0 keeps its normal draw. This pins the coverage without giving up the random mix.

The comment describing the test needs to say what the statements now do. Integers are bound with every width, and arithmetic statements run at each width's edges against the value cast to that width written in. The summary log line should report the sweep count. I also record it with RecordProperty("width_sweeps") so runs can be compared.

The test asserts `EXPECT_GT(gen.WidthSweeps(), 0)` only when `round > 1`. A seed that stops after one round never reaches the forced sweep, so expecting one there would be wrong. Whether WrittenIn puts a negative literal in parentheses and picks the right cast is the generator's job, so I probably need to look at that code rather than check it here.